The saved-round fuzz target no longer reaches the code that matters. The round's set-up now reads a waiting round or pending result from the player's profile first, and falls back to the mode's file ("curlv", "edlv") only as an older version left it. The target still feeds the input through the file alone. It should hand the same bytes to the set-up in both places, so both readers are exercised. Each input should start from a clean profile on disk, so leftovers from one run cannot colour the next or hide a crash.

Today restoreAndPlay creates the shared record manager, loads the object pictures and library, turns the guide off, and writes the fuzz bytes to the data file named by SavedRoundFile::fileNameForMode for the mode. Then it starts the world and plays what it restores. That matched a set-up that only read the file. Now the set-up looks for what waits for it in the profile before it looks at the file. With nothing in the profile, the profile path is never fed mutated input, and I can't be sure which of the two sources the restore actually takes. So the same bytes go into the player record's stringMap, under the keys for a kept result and a kept round for that file name, from the profilenotes helpers. They are also still written to the file, so the older fallback keeps its coverage.

I put the bytes in the notes map directly on PlayerRecord::sharedPlayerRecord(). The other choice is to write a whole profile file to disk and let the manager load it. That would force each input through the profile's own parser and checksum, which the player-profile target already covers, and most mutations would be thrown away before they got to the round reader. Writing into the shared record after the manager exists is more direct. I should probably check that nothing between here and startWorld reloads the record from disk and wipes the notes.

Because the profile lives on disk in the documents directory, a run could leave a save or backup file behind, or a fresh manager could pick one up. So both profile files are removed before the manager is created and again after teardown. The player-profile fuzzer already has a local removeProfileFiles that does exactly this for kSaveFileName and kBackupFileName. I'm moving it onto FuzzSession as a static, so both targets share one copy, and the profile fuzzer calls the shared one instead. That means FuzzSession's source needs the platform services and PlayerRecordFile headers, plus cstdio for std::remove. This file gains includes for PlayerRecord, ProfileNotes and <map>.

What a run should pin down: an input the reader accepts is restored from the profile note and played without a trap. The mode file still holds the same bytes for the older path. No profile file is left behind after the input, so two inputs run one after the other behave as if each ran alone. The comments on restoreAndPlay and on the entry point should say that the bytes arrive both in the profile and in the file.